On the receive screen, scanned codes and quick typing in the item search should be handled as they are in the search fields of the other scan pages. Keys typed as soon as the page shows should land in the search, never on the page itself.

ReceiveScreen already registers a KeyStream sink that sends each code to takeCode. It also calls stock_ui::focusWhenShown on _search. Fields now have to say what kind of input they take. SellScreen's and SendScreen's item fields and the serial count field are marked as taking codes, and money and quantity fields as taking amounts. The updated KeyHold tests suggest that quick keys in a field that takes no code now reach it only once they are known not to be a scan. If I leave _search unmarked, fast typing there would probably lag behind like that. So I mark it as a codes field, in the same way as the Sell and Send searches.

The second gap is timing. focusWhenShown probably gives focus a little after the page appears. Until then, the page itself holds focus, so early keys go to the page and not the search. Setting _search as the page's focus proxy sends focus there from the first moment. A test should show that keys typed right after the page shows end up in _search, and that a scan is still taken whole by takeCode.